The deflate block coder and engine are full of bare magic numbers: the text/binary/undecided attribute values 0, 1 and 2, the 3-bit block header, the stored-block limit 0xFFFF and its 4-byte length fields, and the header flag bits 0x0002 and 0x0004. The wish is to make that encoding readable and tied to the ZIP record definitions, with no change to the bytes produced.

Today MemberOutcome carries textKind as an int that uses 2 for undecided, 1 for text and 0 for binary. decideTextKind returns those ints, and the engine compares header.InternalAttributes against 2 and casts the result back to uint16_t. Block headers are written in three places as out_->put((type << 1) | last, 3) with the type spelled as a literal. The flag bits for fast and maximum compression are picked by level comparisons inside compress. These values all restate what the ZIP record definitions already mean, so I'll include zip_records.h and use its named attribute and flag constants. textKind becomes std::uint16_t so it matches InternalAttributes and needs no cast. A small putBlockHeader(type, last) helper in the class puts the header width in one place. Each level row gets a headerFlags field, which makes the level table the single source of truth.

The thing that must not move is the output. A test should compress samples at every level from 1 to 9 and check that the output bytes, GeneralPurposeFlags and InternalAttributes are identical to what the code produces today. Cases to cover are an undecided member that gets classified, a member whose caller already set a kind, and stored, fixed and dynamic blocks. In sendStored I also need to confirm that dropping the 0xFFFF mask on length is harmless. That should hold because rawAvailable already limits storedLength to kMaxStoredLength, but I want to check whether the bit writer masks to 16 bits itself.